Unquoted values in an `in.(...)` filter lose their leading and trailing spaces, so a filter such as `in.(a, b)` looks for "b" and never matches a stored value " b". Bare list elements should be taken exactly as written, spaces included, so filters match what clients send.

Today `parseInList` skips whitespace before each element, and `readListElement` then trims the bare text it reads up to the next ',' or ')'. Spaces around an unquoted element vanish in two places, and a value that really starts or ends with a space cannot be matched without quoting it. To take bare text literally I have to drop both: the skip loop in `parseInList` and the `trim` call, returning the raw substring instead. Removing only one would still lose the spaces on at least one side. The quoted-element path, which resets `pos = start` when it does not apply, keeps its own handling.

There is an edge case. With no leading skip, `( "a")` probably no longer counts as quoted, because the quote check now sees a space first. It would then come back as the literal text ` "a"`. I need to check that the quote branch behaves sensibly here. Tests should pin down that `in.(a, b)` yields "a" and " b", that `in.( x )` yields " x ", and that a quoted element with no surrounding spaces parses as before.